The log-flood end-to-end test covers several kinds of bursts from one source, but not a client that keeps switching between two source ports on the same Call-ID. That pattern makes the balancer log an "address changed" line. It is exactly the kind of thing a misbehaving or hostile client can repeat thousands of times. I want the test to also prove that such a burst leaves a single line of escaped text in the log and that normal routing keeps answering throughout. Without this, a regression in that logging path would go unnoticed.

Today each `Burst` has a name, a source address, a datagram builder and the line that the first datagram is expected to leave in the log. The test loop sends every datagram of a client burst from one `UdpPeer` bound to that source. It does a `RoundTrip` on every 50th datagram to show that routing still works. The helper `OptionsServer` answers only OPTIONS with 200 and silently drops everything else. So no burst can currently exercise a client whose port moves between requests of one dialog.

To reach the "address changed" log line, the same Call-ID has to arrive from a different address than before. The simplest way is one host and two ephemeral ports used in turn. I am adding a `twoPorts` flag to `Burst`, defaulting to false so that every existing case behaves exactly as before. When the flag is set, the loop creates a second `UdpPeer` on the same source. Odd-numbered datagrams go out through it and even ones through the first peer, so every datagram after the first comes from a changed port. The server-side branch is untouched. I prefer a flag on the burst over a separate test, because the new case can then share the log-size accounting and the round-trip checks.

The new case uses source 127.0.0.6 and sends REGISTERs on the fixed Call-ID `tp@127.0.0.6`. Each one carries a fresh user, a rising CSeq and its own branch, and has the test's forged note in an `X-Note` header. That forged text is what the escaping check relies on. A new user each time probably keeps the balancer from treating the requests as repeats of one registration, so each one reaches the address comparison.

Because these are REGISTERs, they get routed to the test server. If it dropped them, the balancer would likely be left with unanswered transactions and retransmissions during the burst. That could disturb the round trips or add unrelated log lines. So `OptionsServer` now answers REGISTER with 200 as well as OPTIONS, and its comment should say so. Other cases do not send REGISTER to it as far as I can tell, but that is worth a quick check.

The test should pin down three things: the first datagram logs "address changed", the whole burst grows the log by only the one allowed escaped line, and every round trip inside the burst still succeeds. It should also confirm that the default-false flag leaves the other bursts sending from a single port.